The time-left column in the teacher's network session window only follows the session's timing when the clock ticks. Choosing or clearing a closing hour does not show or hide the column right away. The rule for when the column appears is also written out separately in several places, so it can drift. The column should appear exactly when the session has a time limit or a closing hour, update the moment the closing hour changes, and stay hidden once the session ends. The "+N min" grant control should be identical in the teacher and pupil windows.

Right now, visibility of SessionTableModel::TimeColumn is set in three places with slightly different logic. createTimeRow hides the column when the session is not limited and `closes` is invalid. tickTime hides it unconditionally once the session has ended. While the session runs, tickTime recomputes it from settings().durationMinutes and closingTime(). chooseClosingTime calls session.setClosingTime but leaves the column alone, so the table only catches up on the next tick. tickTime also calls m_model->timeTicked() every time, even when the column is hidden and nothing on screen depends on it.

I want a single private helper, showTimeColumn, that holds the rule: the column is visible only while the session has not ended and has either a positive duration or a valid closing time. createTimeRow, chooseClosingTime and the ended branch of tickTime all call it. chooseClosingTime calls it right after the guarded setClosingTime, so the column follows the teacher's choice at once. The running branch of tickTime no longer recomputes visibility on every tick. It only checks whether the column is shown and skips timeTicked when it is hidden. That saves needless model updates on untimed sessions. Because the helper reads the session state, I do not need to pass `limited` or `closes` in.

I am not keeping the per-tick recompute. Once chooseClosingTime refreshes the column, the only other changes to the inputs are the duration, which is fixed in the settings, and the session ending, which the ended branch already handles. Other paths that might change the closing time, such as grant-time handling, still need a look to confirm they do not alter the inputs. If they do, they should call the helper as well.

The grant spin box is duplicated between this window and PupilWindow. Both have the same range of 1 to 120, a default of 5, the "+"/" min" affixes and the accessible name. I am moving that setup into a shared GrantMinutesBox widget and constructing it in both places. PupilWindow keeps its own minimum-height tweak on top. I need to check that the new widget still sets the "GrantBox" object name, because tests or lookups may find it that way.

Tests should cover several cases. On an untimed session the column starts hidden, appears immediately when a closing hour is set, and hides again when it is cleared. A session with durationMinutes > 0 shows the column from the start. An ended session always hides it. timeTicked should not be triggered while the column is hidden. For the spin box, a test should check the range, the default value and the object name in both windows.